Two sync window tests assume that no account has been started yet: the choice window refusing to open, and the first start opening the progress window. When they run in a client that already has a started account, for example after earlier test functions, they fail for reasons unrelated to what they check. They should only run when their precondition holds.

choiceNeedsAStartedAccount expects the choice window to be refused with exactly one box. firstStartDownloadsTheAccount expects StartForTheFirstTime to open the progress window for an account that was never downloaded. Both rely on CMainEngine having no started account. A started account stays started, so when another function or earlier setup has already started one, neither expectation holds. The test then reports a failure that isn't a real regression. Other test files are getting the same guard, KAV_NEEDS_NEW_CLIENT, with their own precondition. For example, the report test checks for no started account and the home page test checks for no saved account.

I'll put KAV_NEEDS_NEW_CLIENT(!CMainEngine::Instance().IsAccountStarted()) at the top of each function, before any boxes are queued or spies are connected, so nothing is left behind if it bails out. Forcing the engine back to a clean state would be the other option, but nothing here suggests a way to stop an account. Whether the macro skips or fails still needs a check. A fresh run should still exercise both tests fully.